The source formatting is inconsistent. Trivial one-line helpers are spread over four lines with braces on separate lines. Qt includes are also not separated from standard library includes. The code should follow the project's formatter style so that automated formatting checks stay clean and diffs stay focused on real changes.

This file has two tiny helpers, percentageFits and storedPercentage, each written as a multi-line function around a single return statement. The includes also run QSqlError straight into algorithm with no blank line between them. The formatter configuration apparently allows short functions on a single line and groups includes by category, so running it rewrites these spots. The same collapse probably applies elsewhere, for example accountIdOfEntry in the account code. I am applying the formatter's output rather than hand-editing selectively. That keeps the code matching whatever the tool produces, so the next run makes no changes.

Behaviour must not change. percentageFits still returns true only when the text has at most two characters. storedPercentage still clamps the leadingNumber result at zero with std::max. No test needs to change. The existing build and tests passing, plus a clean formatter check, are enough confirmation.